When a job starts, the main dialog disables its buttons. If the focused button is one of them, keyboard focus is lost. When the job finishes and the buttons are enabled again, focus does not come back, so keyboard users must tab or click to continue. Focus should return to the button that had it.

The main dialog drives its controls from job messages through HandleJobMessage. When a job starts, buttons such as the one the user just pressed get disabled. Qt moves focus away from a widget when it becomes disabled, and nothing records where focus was. So after the job ends, focus stays wherever Qt put it, or nowhere useful. I want to remember the focused button at the moment it is disabled, and give focus back once it is enabled again. I'll do this in a private RestoreParkedFocus helper on the dialog, called from the job-message path.

I'll hold the remembered widget in a QPointer<QWidget>. The dialog can be rebuilt, and widgets can be destroyed between disable and enable. A raw pointer could dangle, and the QPointer simply reads null. Restoring should only happen if the widget is still alive, enabled and visible, and the user has not moved focus meanwhile. After that the pointer is cleared.

Where the disabling actually happens still needs a look, probably in the controller or in the message handling in the source file. The parking has to happen before the setEnabled(false) call, while the button still holds focus. A test should start a job with the focus on a button, end it, and check that focus returns to that button. It should also check that a destroyed or still-disabled button causes no crash and no restore.